Fonts, like colours, tab stops, shadows and the other support types, can today be written to XML only by building a libxml2 node tree. Saving should also be able to stream the same NSFont element straight out, with output identical to the tree route. This avoids building a whole tree just to serialize it.

Today Font::addXmlDataToNode appends an NSFont child to the parent node through TWXMLUtils, with a fontName text child and a size child formatted by CFormat::f. That output is bound to a node tree. The other support types (Color, TextTab, Shadow, ParagraphStyle, BezierPath and the attributed string) are getting the same treatment, so Font has to follow. I'll declare a writeXml(XMLOut &) method in the header, forward-declaring XMLOut so the header does not pull in the writer. I'll also keep addXmlDataToNode so tree callers are untouched. It stays as a thin wrapper that returns early on a null parent and otherwise wraps the parent in an XMLNodeOut. That keeps one body instead of two copies that could drift apart.

The emitted element is otherwise unchanged: the same element and child names. One thing to confirm is that XMLOut's realElement formats the point size exactly as CFormat::f did, because saved files must not change. Tests should write the same Font both ways and compare the text byte for byte. That includes a non-integral point size and a name that is not installed here, which must be written back as read.